When the application starts, the constructor fills the "Preview on..." browser menu, loads the layout and wireframe libraries, builds the recent-projects menu and writes the "initialized correctly" log line. All of this runs before the editor page has started, so the editor takes longer to appear. These steps should run only after the editor has shown. The Get Started dialog should come after them. Anything the user reaches before then, such as a menu, a shortcut or a click, must still find the libraries and menus ready.

Right now the constructor makes five BusCalls in a row: kLoadBrowserList, kLoadLayoutLibrary, kLoadWireframeLibrary, kUpdateRecentProjectsMenu and kLogInfo. Both library loads and the browser list are real work, and it all happens before the web view has loaded the editor. My plan is to move these calls, in the same order, into one public finishStart that runs only once, tracked by m_startFinished. The good trigger is the editor stopping its spinner (message 14105 on 14000). When the window is visible I don't want to run the steps right away inside that callback. Instead I set m_finishAfterPaint and catch the next paint in an event override, so the editor's first frame actually reaches the screen first. When the window isn't visible, a queued call is enough.

The editor may never stop the spinner, so I need fallbacks. After the page's loadFinished I fire a one-second single shot. If no page loads at all, I probably need a similar timer started from the start-up step. The first user input is the riskiest case. An application-wide event filter, installed as m_startGuard, calls finishStart before the press, shortcut or wheel event is delivered, and gets removed later. A start file or a handed-over file needs the libraries immediately, so those code paths should call finishStart directly. Get Started must wait its turn: showGetStartedWhenStarted sets m_getStartedWaiting, and the dialog opens 1 ms after finishing. afterStart queues other dialogs the same way, or runs them at once if the start is already done.

In tests I want to pin down a few things. Before show, no layouts are loaded and the start isn't finished. After 14105 the start finishes and the layout count becomes one. Get Started is never visible before "finish start". A key press sent early sees the layouts already loaded. The density and typing tests have to call finishStart or wait for isStartFinished before they hide or close Get Started.